The killed-save test promises to check both moments a save can be cut short: right after the safety copy appears, and while the file itself is being rewritten. In practice the second moment is rarely caught. The polling loop accepts the safety copy for either kind of round, and a part-written file lasts only milliseconds, so the process is usually killed at some other point. The test only prints how many rounds happened to leave a part-written file. Every odd round should reliably leave the file part-written beside its safety copy, and the test should fail if it does not.

Right now each round starts save-loop.exe and polls with WaitFor until one condition holds. That condition is true when a safety copy sits beside the target, or, on odd rounds only, when the target exists and is smaller than a full save. The saver is killed after that. The check then takes a full-size file to be a whole old or new save, and anything shorter to be part-written next to a safety copy. A counter, partWritten, is printed at the end as "killed saves: N of 12". Nothing asserts on it, so a run in which no round ever caught a half-written file still passes.

There are two causes. First, the odd-round condition is an OR: a safety copy showing up is enough, so the odd rounds usually fire on the same early state as the even ones. Second, even when the poll does see a short file, the kill comes some time later, and the saver may have finished writing by then. The comment already admits that the part-written moment "is a moment a poll can miss." Faster polling will not fix this, because the gap between seeing the state and killing the process is still there.

So on odd rounds I need to freeze the saver at the instant the state holds, and only then kill it. I will write a helper, StopWhile(pid, seen). It takes a Toolhelp thread snapshot and opens every thread of the child with suspend/resume and get-context rights. Then it spins for up to 20 seconds: whenever seen() is true, it suspends all threads. SuspendThread is asynchronous, so it then calls GetThreadContext on each thread, because a context is only available once the thread has really stopped. After that it checks seen() again. If the state still holds, it returns true and leaves the process frozen for kill. If not, it resumes the threads and keeps trying. The re-check after the stop is what makes this exact.

One edge case: threads the saver creates after the snapshot are not suspended. I think the save loop is probably single-threaded, but I should confirm that in save-loop before relying on it. Under Wine the suspend-then-context trick also needs to behave as it does on Windows, so I will check how it behaves there. Once the kill lands, the stopped threads don't matter.

The rounds now divide cleanly. The even-round predicate drops its size test and requires the target to exist and a safety copy to be present. The odd-round predicate is just "file exists and is shorter than size." After killing, an odd round must always take the part-written branch. So the full-size branch becomes bytes.size() == size && round % 2 == 0. A full-size file on an odd round then goes to the part-written branch. There, ASSERT_EQ on the copy's size and the letter check will fail loudly. Any remaining mismatch shows up as a failure instead of being quietly counted. The counter and the printf go away, and the comment over the test changes "once the file is being rewritten" to "while".

The new headers are tlhelp32.h, chrono and functional. The 20s literal depends on a chrono literals using-directive that I need to confirm is already in the file. The test itself should pin down that every odd round leaves a strictly shorter target whose bytes are a run of the letter opposite the safety copy's. The copy must be a whole save. Even rounds must leave either a whole save or that same part-written pattern.